When a log is kept as a new file and a named pipe already sits at the log's name, the comparison with what is there blocks for ever, because it waits for a writer. Anything at that name that is not a plain file should be reported as unreadable, with a reason, and the call should return at once.

Today SameLogFile clears the error and opens the path read-only with QFile. A folder fails that open and comes back with QFile's errorString. A FIFO does not fail: opening it for reading waits until some writer appears, so the caller hangs. I want to check with QFileInfo before opening. When the path exists but isFile() is false, I refuse it with a message: one text for a folder and one for a device, pipe or socket. I don't try to open non-blocking, because that is platform-specific and still touches the object. A path that does not exist passes through to open as before. The header comment has to say the call now refuses non-plain files without opening them and cannot block.

The keep-new test gains a pipe case, made with mkfifo and guarded off on Windows. It expects Unreadable with a non-empty error. For that case the test must skip reading the bytes back afterwards, since that read would itself hang. With the hang gone, the run test's Wine skip for the listing and delete hangs can probably be dropped too.